The calendar's day cells are QLabels under the hood. A label that takes keyboard focus keeps a text document behind its caption, and every cell carries that cost just to show a day number. The cells should become lightweight boxes that paint themselves. Everything users see and use must stay the same: the caption, the red number and tool tip on days off, clicks that open the status menu where the press landed, keyboard focus, and screen readers still reading the day number as the cell's name.

In this file the calendar code treats every day cell as a QLabel. showDay and markDayOff take QLabel*, DrawMonth reads DayCells[i] into a QLabel*, and AttachCalendar qobject_casts each entry to ClickableLabel so it can connect to its pressed signal and read lastPressPosition. All of that rests on DayCell being a ClickableLabel. Since a focusable QLabel keeps a text document behind its caption, I am moving DayCell onto QFrame. It will keep its own caption text, last press position and pressed signal, and screen readers will still get the caption as the cell's name.

Once DayCell is no QLabel, the QLabel* parameters and locals here stop accepting it. The fix is to name DayCell directly, not the nearest base. showDay needs text() and setText, which DayCell now provides itself. markDayOff only uses dynamic properties and the tool tip, but it belongs to day cells, so it takes DayCell* too. hideCell calls only isHidden and hide, so plain QWidget* is enough. The DayCells array has to hold DayCell pointers as well, which is why CellRefs takes the control type as a parameter. With the array typed, the qobject_cast in AttachCalendar goes away and the connection targets DayCell::pressed. Null entries are still skipped by the existing checks. Any other caller that reads DayCells as QLabel has to change the same way; RecordDayStatus is one, and the test that reads a cell's position and size is another.

Tests should pin down that each cell keeps its position and 25×24 size. A left press on a cell should still open the status menu at the cell's mapToGlobal of lastPressPosition. The caption and the day-off colour should still update only when they differ, and a cell's accessible name should follow its caption.